The plugin's headers have been regrouped into base, model and services areas. This file still includes the old core, recognition and tooling paths. Those paths no longer fit the new layout and will stop building, so the file's includes need to follow the reorganised structure.

This file currently pulls entity_utils, globals, host_views and text_fill from plugin/core, directions and tree from plugin/recognition, and record_fields from plugin/tooling. The project is being restructured. Shared basics move to plugin/base, data structures such as tree and record_fields move to plugin/model, and cross-area entry points go behind plugin/services. The old paths probably no longer resolve, so every include here has to point at the new location. In the sibling files, fields like viewsTree also leave the globals struct for g_records, and chosenProcess leaves it for g_engine. If this file touches any of those, its uses need to follow.

I'm not adding forwarding headers at the old paths. Doing so would keep two layouts alive. This file also needs view_order, which likely holds the view sorting declarations formerly reached through the tree header, and services/engine, for engine state or calls it used to get from elsewhere. The check is a clean build. Behaviour should not change.